In test mode, pausing the test character's animation does not stop it, and the animation ratio set in the model menu is ignored. The character keeps playing at its normal pace whatever the menu says. The model menu should control playback: a paused animation stays on its frame, and a running one plays on.

ChangeTestModel builds the test character with AddCharacter and then calls SetActorAnimation on it. The character keeps the animationHandler it is created with, which is probably a looping handler. That handler advances the animation every frame whether test mode has set animationRunning to 0 or changed the ratio. So test mode's own playback, which honours pause and ratio, fights with a handler that never stops. The simplest fix is to clear made->animationHandler right after the actor is made, so that test mode alone drives the animation. Checking animationRunning inside the shared handler would instead tie generic actor code to test options. I'll also note in the comment on ChangeTestModel that the animation is played by test mode alone. It is still worth checking that test mode's playback path really advances animationFrame itself once no handler is set.

In the existing test, after the model change succeeds, I'll open ModelMenu and step item 3 up by 5 to change the ratio, then set animationRunning to 0. After five frames of RunActorHandlers and Frame, animationFrame must not have moved, and item 2 should read "ANIMATION PAUSED". Stepping item 2 up resumes playback, and five more frames must move the frame.